When the socket pool shuts down idle pooled connections that have stray input or a hangup, it decides which sockets are serving a transfer by comparing local port numbers. That matching can go wrong: ports are not a reliable identity for a socket, and a transfer has no port before it connects. Sockets in use should be recognised exactly, so a busy connection is never shut down and an idle one is never skipped.

Today `ShutDownIdleWithInput` takes a list of local ports. When that list is not empty, it calls `LocalPortOf` for each pooled socket and skips the socket if that port is in the list. The ports come from each `Transfer`, which records `localPort_` through a `CURLOPT_PREREQFUNCTION` callback, `NoteConnection`, and exposes it through `LocalPort()`. This is indirect and fragile. A transfer reports 0 until the callback fires. An idle socket could share a port number with a busy one, for example across address families. It also costs a `getsockname`-style lookup per socket, and it depends on the prereq callback being available in the libcurl version in use.

I want the caller to pass the in-use sockets themselves, so membership becomes a plain `std::find` on `curl_socket_t`. Then the `portsInUse.empty()` special case is no longer needed, because a find over an empty vector simply misses. The prereq callback, `OnConnection`, `LocalPort` and `localPort_` all become dead, so they go, along with the two setopt calls in `Prepare`. The call sites still need a look. They probably collect each running transfer's socket from libcurl, likely via its active-socket info, instead of `LocalPort()`. Whether `LocalPortOf` has any remaining users should be checked too. A test should pin down two cases: an idle pooled socket holding unread bytes is shut down even when a busy socket is present, and the socket serving a live transfer is left untouched even when input is pending on it.